The unit tests for columns and binomials are scattered and partly redundant. The checks on how many integral columns a set of numbers contains sit in their own test, far from the other counting checks on a column. The binomial test also repeats values that other assertions already pin down. I want the column-counting checks gathered into one test whose name says what it covers. I want the binomial test trimmed to the cases it alone exercises. The behaviour under test must stay fully checked, so the suite is easier to read and maintain.

Today the first Colonna test checks NumeroNumeri, NumeriComuni and EVuota over the whole 32-number range. A separate test further down, ColonneIntegraliOfSetsOfEverySize, checks ColonneIntegrali on sets of 7, 8 and 10 numbers and on the full 0xFFFFFFFFu column. These are all whole-range counts on a single column, so splitting them across two tests scatters one subject. I plan to move the four ColonneIntegrali assertions, unchanged, into the first test. I will rename it CountsPointsAndIntegralColumnsOverTheWholeRange so the name says what it now covers.

The Binomiale test ExactOrCorrectlyRoundedUpTo100AndZeroOutsideTheTriangle has overlaps. Its Binomiale(32, 8) == 10518300.0 states the same number as ColonneIntegrali(0xFFFFFFFFu) == 10518300U, since choosing 8 of 32 is exactly that count. I will drop it. Binomiale(60, 30) and Binomiale(0, 0) both fit in 64 bits. They are probably covered already by MatchesTheTriangleOfSumsWhereverItFits64Bits, which compares against the triangle wherever it fits. I should look at that test's range before removing them, so the exact-above-2^53 case and the trivial corner stay covered somewhere.

What remains in the rounding test is what only it checks. Binomiale(100, 8) is exact. Binomiale(100, 50) is the nearest double to a 97-bit value. Binomiale(100, 3) and Binomiale(100, 97) are symmetric. The out-of-triangle pairs (8, 9), (8, -1) and (-1, 0) give zero, and Binomiale(2000, 1000) overflows to infinity. I will split the one-line loop over the zero cases onto two lines for readability. The streamed n and k stay on the failure message.

I could instead keep the separate ColonneIntegrali test and only rename it. But one test for whole-range column counts reads better. The full-set value also lands next to the other 0xFFFFFFFFu checks, where it makes sense.

The same consolidation touches other test files. The two vortex tests in the measures suite merge into one. A redundant tally test and the unused Errore include go from the guarantees suite. The end-to-end development tests and their includes go from the improved-reduction suite. The pinned values stay exactly as they are, 0, 1, 45 and 10518300 for ColonneIntegrali, so the move itself cannot mask a regression. After this I only need the moved assertions to pass in their new home and the binomial test to keep its distinct cases.